The agent log tests pin down how blank messages are handled: nothing is written, no temporary log is made, pending events still run, and a lone TAB counts as text. We no longer want these details held as a fixed contract, so the suite should stop asserting them.

The `AgentLogTest` fixture has a case, `BlankMessagesAreWrittenNowhere`, that does several things. It sets a log file and queues a zero-delay `QTimer::singleShot`. It then writes "", " " and five spaces. It expects the timer to have fired, `GetTempLogFileName()` to be empty, the log file not to exist and the temp folder to hold no files. Finally it writes a TAB and expects exactly that message in the file. This ties the log's write path to details that are easy to change: whether events are pumped on an early return, and what counts as blank. It also overlaps with the neighbouring cases on line format and separators.

I am dropping the case rather than loosening its assertions. A weaker version would still fix parts of the blank-message behaviour that we are deliberately leaving open. The same trimming probably applies to other suites whose cases pin similar edge behaviour, such as POP3 not-connected errors, TLS STARTTLS and fingerprint parsing, and record-file reads. The remaining log cases, `LineFormatAndCrLfRemoval` and `SeparatorGoesBareToTheLogFileOnly`, stay as they are. No production code needs to change for this. I should still check that the fixture helpers, such as `UseLogFile` and `Messages`, are still used by other cases so nothing is left unused.